Building with missing-field-initializer warnings turned on (possibly treated as errors) produces warnings wherever a ViewOptionsChanges or DocumentRequests is built by aggregate or designated initialization that names only some members, for example just one callback or just one changed flag. Leaving fields out is intended, since empty means "unchanged" or "not provided", so the build should stay clean without spelling out every member.

Both structs are plain aggregates. In ViewOptionsChanges only resetDisplayOrder has a default member initializer (= false); listFlags, formFlags and fieldDisplays are std::optional with none. All five std::function members of DocumentRequests (find, sort, goTo, confirmDelete, viewOptions) also have none. Value-initialization already leaves an omitted optional disengaged and an omitted std::function empty, so behaviour is correct. The problem is the compiler: -Wmissing-field-initializers fires on an aggregate initializer that skips a member without a default member initializer, and these structs are probably meant to be filled in partially.

The smallest fix is to give each such member an empty brace initializer. This keeps the types aggregates, so designated initializers still work, and it changes no runtime behaviour. The comment saying empty means unchanged stays true. I would rather not add constructors, which would break designated initialization, or suppress the warning per call site or project-wide, which would hide real mistakes elsewhere. resetDisplayOrder already has a default and needs nothing. A test should check that a default-built instance has disengaged optionals, empty functions and resetDisplayOrder false. The real check is a warning-free build of the places that initialize these structs partially, which probably need a look.